When an exchange accepts an order but its reply has no order id, every venue client reports it as a plain exchange error with its own wording. The order may well be live, yet callers cannot tell this case from an ordinary refusal. Each client also wraps outcome-unknown text in an exchange error by hand. Both cases should come back in one consistent, recognisable form across all venues, so callers can react to an order that may exist.

In this Hyperliquid client, the local `outcome_unknown` helper returns a string from `venue::outcome_unknown_text`. Both `submit_body` and `cancel_body` then wrap that string in `EngineError::exchange`. When the venue accepts an order but no `oid` can be found, the code builds a generic exchange error by hand: "hyperliquid: order accepted but no oid in response:" followed by the quoted JSON. Kalshi, Coinbase, Alpaca and Robinhood do the same thing in their own words. So a response with no id looks just like a rejection, even though the order was probably placed.

My fix is to have the shared venue layer build these errors itself. The local helper then returns an `EngineError` straight from `venue::outcome_unknown`, and the call sites stop wrapping it. I also want a shared `venue::missing_order_id(venue, what, body)` that takes the venue name, the same "order for coin …" label the outcome-unknown path uses, and the raw reply. I could keep adding text at each call site, but then the classification lives in five places and will drift apart again. The shared function should probably do the body quoting too, since callers now pass `venue::to_json(v)` unquoted.

This change has to land in every venue client at once. Each has the same helper and the same missing-id branch, and the old `outcome_unknown_text` callers need checking. Tests should check that a reply with no `oid` and a failed action marked `outcome_unknown` both give the shared error kind, name the venue and the order, and still include the reply body. A clean rejection must keep returning the venue's own error unchanged.